Every place that saves or records bus records keeps its own tally of frames and noise runs, and each one repeats the same rule. The saved-log message, the capture save and the recording all report counts. They should count records one shared way so the totals cannot drift apart. Events should be counted too.

Today the layout's saveLog and its saveCapture helper each keep local frames and noiseRuns counters. They skip events and send every other record either to noiseRuns or to frames, using the expression that picks between them by kind. The recording code, with its sinks, probably reports counts in a similar way of its own. I want one small struct, RecordCounts, declared next to BusRecord. Writers and readers that report totals will all go through it. Its add switches on record.kind. Received and Sent both count as frames, so frames with bad checksums are still frames. Noise counts as noiseRuns and Event counts as events. A second overload walks a QVector, which fits the batched writes.

A switch with no default lets the compiler warn if a new kind appears, which is better than copying the ternary again. savedText moves with the saving code and takes the struct. Its callers, and the capture message about events left out, need checking. A test should add a mix of Received, Sent, Noise and Event records and check all three totals. It should also check that the vector overload gives the same totals as adding the records one at a time.